Exporting a large gamebook to the playable HTML page or to EPUB is slow, because every paragraph's body is turned into HTML one after another on a single core. Big books should export faster by using all cores. The output must stay byte-for-byte the same and in the same order.

Today both PlayExporter::bytes and EpubExporter::bytes loop over the ordered paragraphs and call publish::bodyHtml for each one, inline and serially. That rendering is the heavy part of an export. Titles, classes, chunking and the surrounding markup stay interleaved in the loop.

I will give the header a helper that renders a half-open range [from, to) of paragraphs. It splits the range into even slices across std::thread workers. The calling thread takes slice 0. The thread count comes from idealThreadCount, and there is one thread per 64 paragraphs, with at least one, so small ranges stay serial. Each worker writes only its own slot of the result list, so no locking is needed.

The exporters ask for a fixed block at a time, 512 paragraphs, rather than the whole book. This keeps memory bounded and leaves the assembly loop as it is. The block is refilled whenever i % kBodyBlock == 0, and the last block is cut short at ordered.size(). Because href runs on several threads at once, it may only read, and the doc comment has to say so. The href lambdas in both exporters still need a check that they don't mutate any shared state. A test should compare the exports of a book of several thousand paragraphs against the serial output, including a partial final block.